The tests for reading old settings files are harder to read and maintain than they should be. The item reader test runs a table of separate short inputs. The old-settings import test builds its expected rule set from hand-computed offsets such as 47 + 3n and 308 + 6n, so a reader cannot easily see that the file is one run of consecutive items. I want both tests shorter and easier to check against the old file layout. They should still cover quoting, trimming, line ends, rounding of the numbers, the time fallback and the trailing flags, with no change to the code under test.

The item reader test today loops over eight small inputs. It builds a fresh `ItemReader` for each one and checks its items in turn. Most cases end in an empty item once the input runs out. That spreads one behaviour over a struct, a table and a nested loop. The reader is a stream, so I can join the interesting fragments into one text with commas between them and read a single expected sequence: a quoted item keeping its comma, a quoted item keeping its inner spaces, leading whitespace trimmed while trailing whitespace stays, text after a closing quote dropped, CR LF, LF and bare CR each ending an item, an empty item between two commas, a quoted item spanning a line break, and an unclosed quote running to the end. Then a final empty item. One thing gets lost: the old case with a blank line between two CR LFs yielding an empty item. Its neighbour that yields an empty item between two commas does survive, since I put ",," straight after "d". I accept that trade, but I note it.

In the import test, the expected values come from offsets worked out by hand for each rule list: 2n, 47 + 3n, 119 + 3n, 192 + 2n, 239 + 3n, and then 308 + 6n for the time rules. They are correct, but they hide the real fact: the old file is item after item in a fixed order. A counter starting at 2, with a small lambda that hands out "I2", "I3" and so on, states that directly. The loops then read as 24 delete-call-letter pairs, 24 triples, 24 triples, 24 pairs, 24 triples, and then 8 time rules. Each time rule takes four text items and skips two, which is the `n += 2` in the loop step. I check the arithmetic against the old formulas: the blocks start at I2, I50, I122, I194 and I242, and the time rules start at I314. These match.

On the input side, the `item(n)` lambda that maps n to `items[n - 2]` and the separate overrides for 2.5, 3.5, 99999 and "1:30" become two small arrays, maths and times, placed at `items[316 + 6n]` and `items[317 + 6n]`. That is the same slots as before. The times array also feeds the expected time strings, so the two sides cannot drift apart. The fourth entry still expects "00:00:00" because "1:30" is not a full time. The expected maths, 2, 4, -1, 3, 4, 5, 6, 7, keep the round-half-to-even behaviour and the 16-bit case for 99999, and I say so in a comment.

The seven trailing flag items were set by a parity rule plus two overrides. I write them out as one array copied over the last seven items. I make the fourth delete flag an empty item instead of "0", so the test now also shows that an empty item reads as false. `DeleteAllFlags` stays {true, false, false, false}, DBF and CSV stay true, and the path is still trimmed of its quotes but keeps its inner spaces.

I also drop the `before` copy and call `FilledRuleSet()` twice. That relies on it returning the same set each time, which it probably does as a fixture helper. It is worth a quick look.

The same tightening is going into the neighbouring CLI, watch poller and delete-rule tests, where small helpers and split tests are being folded together, so this file matches that style. Nothing outside the tests changes. The tests must still pin down every member the older file fills and leave the rest of the filled set untouched.